Once the program has played any sound, the audio output stays open until the program exits. Its audio thread and its connection to the sound server live on for hours even when nothing is playing, which is wasteful for an app that sits idle most of the time and only rings occasionally. The output should open when a sound plays and close again a short while after nothing is playing. Channels and effects must keep their loaded sound and their position across a close, and play normally the next time.

Today AudioDevice::open keeps a function-static int state: 0 for not tried, 1 for ready, -1 for unavailable. The first call sets the no-signal-handlers hint and tries to open the mixer. If that fails it forces the dummy driver and tries again, then runs Mix_Init for the MP3, OGG and FLAC decoders. Every later call just returns the cached answer. Nothing ever closes the output, so SDL's audio thread and the sound server connection last for the life of the process. Closing is the whole need, and a write-once static int cannot represent it.

I'll replace that static with a file-level state that has three values: closed, open, unavailable. Unavailable stays sticky, because retrying a dead device on every play makes no sense. Closed means "not open right now, may open again". The two-step open with the dummy fallback moves into a helper so it can run more than once. Mix_Init is different: loading the decoder libraries once is enough, and they can stay loaded while the output is closed. A function-local static initializer keeps it to a single call.

For closing, I'll use an idle timer rather than reference counting from the callers. Every successful open() restarts a single-shot coarse timer set to AudioDevice::kIdleCloseMs. When it fires it calls closeIfIdle(), and if that refuses because something is still playing, the timer starts again. I considered closing on a mixer "finished" callback, but that runs on the audio thread and would have to tear down the very thread it runs on. A timer on the main thread avoids that. The timer is created lazily with the QCoreApplication instance as its parent and held through a QPointer, so it disappears cleanly with the app. With no application instance, open() returns before creating a timer, so the output simply stays open, as it does now.

closeIfIdle() returns true when the output is not open. When it is open and Mix_PlayingMusic or Mix_Playing(-1) reports something, it returns false. Otherwise it tells every registered user to release its mixer objects, then calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO); the second call is what actually ends the thread. Users register through attach() and detach(), and a user may detach itself from inside releaseAudio(). So the loop walks over a copy of the list, and attach() refuses duplicates.

Other code has to follow. SoundEffect becomes an AudioDevice::User: on release it frees its chunk, resets its channel and detaches, and it decodes again on the next play. SoundChannel keeps its file open and creates its decoder only while the output is open. It rebuilds the decoder from a duplicated descriptor, so a file that was deleted or replaced still plays. When a channel that is still marked playing is released, it first captures its final position, so position() stays stable after the close. A channel's decode needs to open the output, so play paths must go through the open call.

Tests need to pin several things down. Playing opens the output and adds a thread. closeIfIdle() refuses while a sound plays. Once playback ends it closes, and the thread count drops back to what it was before. The channel stays open with the same position afterwards and plays again. An explicit stop leaves the output open until the idle close. For effects, an effect still plays after the output was closed while idle, and playing it reopens the output.